The words that tell the power and root recorders apart (title, first intro line, column header words, kind word) are hard-coded as separate two-way choices in several files. I want each recorder's wording kept in one place so the copies cannot drift apart and new differences go in one spot.

Right now RecordTable::RecorderName, InitialIntroLine and HeaderText each pick between Power and Root with their own ternary and literal strings. HeaderText also keeps two local arrays, with an empty word at column 0, and returns an empty view for any column outside 0 to 3. The same pattern shows up elsewhere: KindWord has its own ternary, and the recorder window has its own table of per-kind words. Since the same facts are spread over several files, I plan to have each of these functions read from one per-kind record, FactsOf(kind), and return its initialTitle, initialIntroLine and columnWords entries unchanged.

One behaviour changes. HeaderText will index columnWords with at(), so an out-of-range column throws where it used to return an empty view. A negative column turns into a huge size_t and throws too. The column-width dialog only asks for columns 1 to 3, but the other callers still need a look. columnWords should probably keep the empty word at index 0. Tests should check every string for both kinds against the old literals, and pin down what out-of-range columns now do.